The community detection passes (Leiden and Louvain) stall on memory when a node's neighbours' state no longer fits in cache. The run read-ahead already helps CSR snapshot walks, but these passes can't use it on their own graph forms, including arborvane.Graph rows. They should get the same speedup on large graphs.

RunPrefetch today is built only from a CsrSnapshot: it takes snap.offsets.data() and the runs pointer, and turns itself on only when state_bytes exceeds kCachedStateBytes. The clustering code has its own graph views. SnapshotGraph carries raw offsets and runs. RowsGraph carries indptr and indices, which I can read as unsigned. WeightedGraph bounds each run with separate start and stop arrays. None of these has a CsrSnapshot to hand over, so the constructor has to accept the offsets array directly. I'm keeping the snapshot constructor as a delegating one so current callers don't change.

For WeightedGraph I'd rather not force a layout it doesn't have, so I'm adding a default constructor that reads nothing ahead: null pointers and enabled_ false. Its read_ahead can then return an empty value. The edge case to check is that with enabled_ false no path dereferences offsets_ or runs_. That probably holds because every access is gated on the flag, but I still need to confirm it. Tests should pin down that a default-constructed prefetcher is inert. They should also check that the pointer form behaves the same as the snapshot form for the same arrays, including the threshold, which is strictly greater than kCachedStateBytes.